Uploading an order costs too many round trips to the server. "begin;", the numbering row's lock, the update of the last order number, the header insert and the commit each go on their own. A refused number update should also fail the order with the server's own message, and the order's log row should ride with the commit, so a failure there shows up as the commit's failure.

Today the upload sends "begin;" by itself, and lockNumbering runs its SELECT ... FOR UPDATE as a separate query. takeNumber runs the numped_gestao UPDATE as its own query and fails with a fixed message. insertHeader calls sendQueued() and then queries the INSERT ... RETURNING, and the commit is one more query. query() runs at once and leaves the queue alone, on purpose: its reads do not depend on what is queued, and its failure may be one the upload goes past. So I will not change query(). I will add queryWithQueued, which takes the queued text (clearing queuedCount_) and sends it, a newline, and the statement as one ExecutaSQL. A failure of any of them then fails that query, and so fails the order.

With that, "begin;" is queued and travels with the numbering lock. The number UPDATE is queued and travels with the header insert. The log row travels with the commit. insertHeader parses the returned id itself and also treats a non-positive id as a failure, since a batch that went through may give nothing back. The header's comments need to say the header carries the queued statements. Tests should cover a trigger that refuses the second order's number, where the message must contain the server's "numeração recusada". They should also check that a refused commit's message shows the log INSERT followed by "commit;".